The scope guard that opens a table's shared data by name and closes it on every exit sits in the header for the tool's record helpers. The SQL query database cannot use it, so it keeps its own helper built on a lambda and try/catch to do the same job. We want one shared guard for any code that opens table data, so the open/close pairing is written in one place.

Today the record-helper header defines TableHandle: it opens the table data by name through TFVDDatabaseData::OpenTableData in its constructor and calls CloseTableData in its destructor. It cannot be copied, and it gives access to the table through * and ->. In the SQL database source, an anonymous-namespace OnTableData does the same work by hand. It runs a lambda, catches everything to close, rethrows, and closes again on the normal path. That is two ways of doing one thing, and the lambda form makes DropIndex's in-use check awkward to read.

I am moving TableHandle into its own header under engine/storage. The record-helper header will include it, so its existing users still get the class. CreateIndex and DropIndex will use the handle directly, and OnTableData goes away. The DropIndex comment says the statement's own open counts toward CursorCount, and the handle stays open through that check just as OnTableData did. Tests should pin down that DropIndex still raises error 10049 when another cursor holds the table. They should also confirm the table data is closed after that throw and after a failed AddIndex. Other includers of the old header probably need a look.